Sentences that end with an era name are not split. In text such as "fundada en 3300 a. C. Después…", "vers 50 avant J.-C. Les Romains…" or "um 800 v. Chr. Die Franken…", the period after the era is read as an abbreviation inside the sentence, so two sentences stay glued together. The splitter should treat a. C., d. C., a.C., d.C., v. Chr., n. Chr. and J.-C./J-C after avant, après, av. or apr. as a possible sentence end. The usual non-era uses of these letters, such as initials, should stay as they are. Checks of the user's abbreviation entries must also not get slower now that they can run twice at the same mark.

Today kindOfToken decides how the token before a mark behaves. A single capital letter that is a degree unit is Closing only after a number. Otherwise it counts as Inner, like an initial, which is why the "C" in "a. C." never ends a sentence. Multi-letter tokens follow their abbreviation flags, so "Chr", "J.-C" or "a.C" end up Inner or Plain depending on the lists. Nothing but afterNumber and the "I" test looks before the token, though the word there is what marks an era.

I'll add an isEra(j, token) check. The compact forms "a.C" and "d.C" are eras on their own. For "C", "Chr", "J.-C" and "J-C" I step back over blanks from j, then take the word before them, capped at a few bytes. That word must stand alone: it needs a blank before the token and a blank or m_start before itself. Then I compare it to a small set. "C" goes with "a." or "d.", "Chr" with "v." or "n.", and the J-C forms with "avant", "après", "av." or "apr.". "après" is six bytes in UTF-8, and the length cap lets it through. A longer word like "ta." or "Anna." fails the check, so "Anna C." still reads as an initial. I call isEra in three places. The single-letter path joins it to the afterNumber test. The flagged path returns Closing before an InnerAbbreviation can win. The later general path checks it before flagsOf. I'd rather do this than add these tokens to the Closing list, because "C" and "Chr" alone are usually not sentence ends.

On the other side, the new fast path in atTerminator, endsBeforeCapital, asks userEntryAt whether a "?", "." or "!" is covered by a user entry. When it returns false, afterRun probably asks again at the same p. So I'll cache the last answer in m_userEntryFor, m_userEntryIn and m_userEntry, keyed by both p and m_start. I won't cache Wait, since more bytes can change it. The cache must be reset wherever m_wordStartFor is reset when the buffer shifts, which the header handles.

While I'm in userEntryAt, I'll move the matching loop into userEntryIn. It checks the any-byte bucket (256) first and then the bucket for the byte before p, only when the first gives Plain and the bucket isn't empty. This keeps the old order and the early Wait. Comparing the first byte against stop.first saves a load from the form, but I need to make sure EntryStop really carries that field and that it is set when stops are built. Forms are short, so a plain byte loop replaces memcmp.

wordCharBefore gets an ASCII shortcut: letters and digits count as word characters. I still need to confirm that the decode-and-classify path gives the same answer for every ASCII byte, including underscore and apostrophe. If it doesn't, the shortcut would quietly change where entries match.

Tests should split "3300 a. C. Después", "año 50 d.C. Luego", "50 avant J.-C. Les", "apr. J-C. Il" and "800 v. Chr. Die". They should not split "Anna C. Smith", a "C" with no blank before it, or a word before "J.-C" longer than the cap. For user entries, a test should give the same result when the same mark is asked twice, and then again after the buffer shifts.